Two lifetime paths in the platform layer can misbehave when other threads are active. A child forked from a multi-threaded parent can hang or corrupt its heap during its post-fork cleanup, because that cleanup allocates memory while another parent thread may have been inside the allocator. Separately, when threads end while the library is being unloaded, a thread's record can be freed twice, and an ending thread can still be running library code after the unload returns. Forks and unloads must be reliable under concurrency, with every record freed exactly once.

Today the fork child handler resets the handle table and the per-thread request records. It cannot destroy the Device objects it drops, because a destructor might wait on a lock that a parent thread held at the fork. So it moves those references into a holder. That holder is a std::list created with new (std::nothrow) on first use and filled with push_back, and both calls allocate. In the child of a multi-threaded fork, the allocator's own lock may belong to a thread that no longer exists. The "keep it, never free it" idea is sound, but the holder itself is the hazard. The child must not allocate at all.

My plan is to make the holder a static block of raw storage, aligned for std::shared_ptr<Device>, with a use count, and to move references in with placement new. Its size is kTableSize for the table's device slots, plus a fixed allowance of 64 for thread records. If there is no room left, the reference is forgotten: the slot is overwritten with an empty shared_ptr, so the count is never lowered and no destructor runs. That matches what the old code did when allocation failed. The count lives in static storage and carries into grandchildren, so a long chain of forks can fill it. The same happens with more than 64 live thread records. Leaking in those cases is acceptable. I'll pull the lambda out into a plain function, since nothing about it needs to be local.

The second problem is in ThreadDeviceEnd, the pthread key destructor. It takes the mutex and frees its record unconditionally. The unload destructor frees the records of threads that aren't the platform's own and deletes the key. But a thread whose key destructor has already started is not stopped by key deletion. It blocks on the mutex, gets it after the unload has freed everything, and frees its record a second time. So ThreadDeviceEnd will first check that the record is still in k.thread_devices, and free it only if so.

That check leaves one gap. The ending thread is still running library code after the unload's critical section ends, and dlclose may unmap that code beneath it. I'll add an atomic count, thread_ends_under_way, which ThreadDeviceEnd raises on entry and lowers after leaving the mutex. After the unload releases the mutex, it spins with sched_yield until the count reaches zero. The wait can't happen while holding the mutex, because the ending threads need the mutex to finish. That is why I split the body into PlatformUnloadLocked, with the lock scoped around the call and the spin after it. A few instructions before the increment remain uncovered, and I'll say so in the comment rather than claim a complete guarantee. A heavier scheme, such as a per-thread handshake, isn't worth it here.

Nothing else should change in behaviour. The remaining edits are include ordering, comment alignment, and line wrapping on NowLocked and SettleThreads.

Tests should cover both paths. For fork, count operator-new calls made in the child, and fork beside a thread that keeps initialising and releasing a chip to check that forks never hang. Also fork while a parent thread is mid-transfer on a slow chip, and check that the child can init and deinit without waiting. For unload, the dlopen/dlclose loop needs a mode where several threads make a request, wait, and then end just as the library unloads. Sanitizers or the heap checks must see each record freed exactly once, and no crash may come from code that has been unloaded.